The table layer and another module each keep their own copy of the upper-casing, trimming and default-alias helpers, and the copies already differ. The table layer's base name does not trim blanks, so a file name with blanks gives a different alias there. One shared, consistent version is wanted.

In this file `upper`, `trim` and `baseName` sit inside an anonymous namespace, so only this file can use them. The other module defines its own copies, and its `baseName` trims the stem before upper-casing it, while this one only upper-cases. A name such as " foo .dbf" therefore yields " FOO " here and "FOO" there. That mismatch is the bug, and further edits to the two copies would only let them drift apart more. Rather than patching both copies, I move the three helpers out of the anonymous namespace into `xb::dbf`, declare them in the layer's header, and adopt the trimming behaviour. The other module then drops its copies and pulls these in with using-declarations.

The header comment takes over the description of `baseName`, so the local comment can go. Nothing else of substance changes in the anonymous namespace; `mgr()` stays internal. A test should pin down that a path with a directory, an extension and blanks around the stem gives the trimmed upper-case stem. It should also check backslash, slash and colon separators, and a name with no dot.